The save tests for a student's exercise record include a "disco pieno" case that needs to mount a small tmpfs over the test folder. On most machines and CI runners that mount is not allowed, so the case is skipped and only adds noise. Where it does run, it needs root and a real unmount afterwards. A genuinely full file system is meant to be covered by a separate dedicated test. This suite should keep only the cases it can run everywhere, and still check that data the disk refuses through the failing-writer case is handled.

Today the save data table has a "disco pieno" row whose obstacle is "tmpfs". When the test body sees it, it creates the folder and runs `mount -t tmpfs -o size=64k` on it. If that fails, it QSKIPs with a message saying the full disk is then only tested through the failing writer. If it succeeds, it records the folder in a `Smonta` guard that unmounts in its destructor. It also adds a "pieno" file to `restano`, and `scriviVecchio` fills that file with 64 KiB of 'x' so the save has no room left. So the case depends on privileges, on running under Linux, and on a RAII unmount that does not run if the process dies. The row's own comment pairs it with "scrittura interrotta" (the "guasto" writer), which already exercises the refusal path without any of that.

I could keep the row and improve the skip, or write to something like a device that is always full. Both keep platform-specific machinery in a test whose job is the save logic. The cleaner split is for this suite to rely on the guasto writer for refused data. The real full file system belongs to the block-level test that the new comment points to, tst_blocco. I still need to check that it really covers that case.

Dropping the row lets me delete `Smonta`, the mount branch and the "pieno" handling together. `scriviVecchio` then only needs to open the file and, unless the name contains "Nuovo", backdate its modification time by 120 seconds. No other row puts "pieno" into `restano`, so nothing else depends on the 64 KiB write. I should check whether `QProcess` is still used elsewhere in the file before touching its include. The remaining rows, and "scrittura interrotta" above all, must still pass unchanged: the original file survives and only the expected files remain.